The converter cannot read or write TIFF. When decrypting, `--ext` accepts png, bmp, tga, jpg, qoi and webp for images, and TIFF files are refused. TIFF is common in scanning and print workflows, so I want `--ext tif` (and `.tiff`, in any letter case) to produce a TIFF. Decoding should read the TIFF variants that common writers produce. Writing to TIFF and reading it back must give back exactly the same pixels, as it already does for the other lossless formats.

Right now the encoder table resolves `.png`, `.jpg`/`.jpeg`, `.bmp`, `.tga`, `.qoi` and `.webp` regardless of case. It rejects anything else, including `.gif`, `.jpe` and extensions with stray whitespace. On the reading side the decoder list has sniff/decode pairs for PNM, QOI, WebP, TGA and others, but nothing for TIFF. I plan to add a TIFF encoder built on libtiff and register both `.tif` and `.tiff` so they share one encode function, the same way `.jpeg` and `.jpg` already share one. I'll also add `sniffTiff`/`decodeTiff` to the decoder table ahead of TGA. TGA probably has the weakest sniff, so TIFF's magic bytes should get the first check. The usage text needs `tif` added to the list of formats.

Using libtiff rather than writing my own parser is what makes the reading side practical. TIFF comes with LZW, Deflate, PackBits and JPEG compression, strips and tiles, bit depths from 1 to 16, palettes, associated alpha, both byte orders, eight orientations and multiple images per file. The reader test cases cover all of these, and orientation needs extra care with tiles. Truncated or damaged strips have to be refused rather than filled with zeros, even though libtiff reads on past zeros in Deflate and JPEG data. A header that claims a huge size over only a few bytes must fail quickly, for both striped and tiled files.

In this file, TIFF joins the lossless round-trip suite, so data to image to data must come back exact. It also joins EncoderRowOrder with the `false` flag that PNG, JPEG, QOI and WebP use, not the `true` flag that BMP and TGA use, so a failure while fetching rows has to stop the encoder. The extension test gains `.tif` and `.TIFF` and checks that `.tiff` maps to the same encode function as `.tif`.